The plot view does not work yet. Its fit command only writes a journal note, and the previous-view and next-view commands have no handler. The main frame needs a real plot view that shows the current sheet and fits it at the requested percentage. It should keep a view history and let the user drag out a detail viewport on the sheet. Plot layout cannot be done on screen until this works.

Today view_plot_fit_command only records the percentage through call_journal_note, and view_plot_page_extents is the same kind of empty placeholder. So nothing the plot commands ask for shows up on screen. I am writing a real plot view window, Ogl2PlotDisplay, which has its own offscreen buffers, frame textures, canvases and a view history. It needs the plot module to answer several questions. Which sheet does the active view show, and how big is it? Which viewport was clicked, or which one lies under a sheet point? It also needs to turn a left-button drag, measured from the press point as 0..1 of the view, into a detail viewport. Rather than have the view reach into the Document's plot tables, I am declaring these as plot_* entry points next to plot_viewport_scale. The view then depends on a small interface, and PlotViewState and PlotDevice stay forward-declared.

Painting goes through a GL plot device made for each paint, with capability 0 meaning the screen. plot_render_sheet draws through it, and the device is released afterwards so no device outlives a paint. Some edge cases must return sentinels: an unknown id gives index 0, no active sheet gives 0, a point outside every viewport gives -1, and plot_clicked_viewport reads on -1 and stores any other value. Commands 42122 and 42123 become message forwards to the plot view, and the test FakeView has to answer with a full PlotViewState and a plot rectangle. The tests should pin down that a fit reaches the view, pushes history and redraws, and that the history commands arrive as kViewMsgCommand.